The lesson book's thirteen buttons are referred to by bare numbers everywhere: slot 6, slots 9 up to the count, control codes 1 to 5. Worse, this file keeps its own second copy of some of them. Give every button one shared, readable name so constructor, drawing, navigation, control handling and tests cannot drift apart.

Today this file has a private anonymous namespace with kPlayButton = 4, kRepeatButton = 6, kReviewButton = 7 and kReplayButton = 8. These are the buttons a run highlights. OnControlButton, though, switches on a different numbering: 1 for play, 3 for repeat or roleplay, 4 for review, 5 for replay. That number is the button's slot less the Stop slot. So two numberings of the same buttons live side by side, and the file hides its own copy of the slot numbers from everyone else. I'm replacing both with a named Button enum in the class. It lists the buttons in build order, with kStopButton marking the start of the control group. OnControlButton then switches on kStopButton + nControl against the shared names, and the local constants go.

Callers keep passing the offset number, so the tests that call OnControlButton(1) still mean Play. Stop and the blank button still fall to default. Other users have to move over too: the constructor's gap and lesson-menu start, OpenLesson's erase and show loops, Draw, Navigate, LoadPage's caption, SetButtonState's parameter, and the tests that index m_buttons by number. The tests should show that index-based checks still hit the right buttons. The repeat caption should toggle between "Roleplay" and "Repeat after me", and the Play through Replay slots should end a run at state 0.